Every caller that touches the shared communication line works on its raw fields directly: storing link port, speed, state and collect command, and using free helper functions to claim the line and change its state. This scatters the line's rules across the modem connect code, the direct collection code, the CLI send command and the tests, which makes them easy to get wrong. The line should own its own behaviour: claiming, linking, disconnecting and releasing. It should expose the values callers need, and headers should sit under clearer module folders.

Right now connectStation checks session.line.lineState.load() against Linked, calls the free claimLine(session), and walks the line through Disconnecting, a hang-up, and Idle with setLineState. On success it sets Linked. startConnection writes linkPortNumber and lineSpeed straight into atomics: both are set to -1 for a direct station, and to the modem settings for a dialled one. Every other caller does the same dance. The meaning of "claim", "release" and "linked" therefore lives nowhere in particular, and the header for that meaning sits in a LineClaim file under core/app.

I am moving that behaviour onto the line object itself. There it becomes claim(), link(), disconnect(), release(), state(), setSpeed(), setLinkPort() and userLinkUp(). Callers then read as intent, and the transitions are decided in one place. I considered keeping the free functions as thin wrappers, but leaving two ways to do the same thing defeats the point. So every caller moves over: the modem port search, direct collection, the CLI send path and the GUI tests. CollectionClaim now takes the line rather than the whole session. Session, Report and Disconnect headers move to core/session, core/report and core/protocol, so the include lists change too.

The edge case in connectStation is the failure path. The line must still pass through the disconnecting state before hangUp runs, hangUp must still be skipped for kPortUnusable, and only then is the line released and the error reported. The order has to stay the same. The CLI send path sets Connecting through setState directly, because it holds the port without a handshake, so setState stays public for that use. Tests should pin down that a failed connect leaves the line Idle. They should also check that a successful manual link reports Linked, the panel link active, and the chosen port, and that disconnecting returns the line to Idle.